Nothing checks that the API survives being opened and closed many times in a row. A long-running program may do this all day, and each cycle has to keep working and leave nothing behind. Add a lifecycle test that repeats many open/close cycles and confirms that every cycle works.

The Lifecycle tests cover a double close, commands sent after close, and re-init, but each of them runs one or two cycles. A leak or stale state from one cycle, such as a loaded library, a binding or an allocation, would only show up after many cycles. I'll loop 100 times through InitAPI, a bare command (301) and CloseAPI, asserting 1 from each. The cycle number goes into the failure message so a failure points at the cycle that broke. The sanitizer and valgrind runs of this suite then see every cycle's resources, so the test needs no leak checks of its own.

After the loop I'll pin the recording counters, InitCalls and CloseCalls, at exactly 100 each, so no cycle is skipped or doubled. Then Bare(301) must return TARSEL_ERROR_NOT_INITIALIZED, which shows the last close really tears everything down. The end-to-end suite gets a matching test against the virtual arm.